Each row returned by mid_next_row currently costs one allocation for the pointer array plus one per column. Freeing a row likewise takes one free per value. For wide or long files this allocation churn adds up. Rows should cost a single allocation. Callers must keep releasing them through mid_free_row. The header comment should say so.

Today mid_next_row allocates an array of ncols + 1 pointers. It then fills each slot with a string that convert_field allocates for itself. mid_free_row walks the array up to the NULL entry and frees each value, then frees the array. The failure path inside the column loop also has to free the values built so far. I want a single block: the pointer array first, then the values packed behind it. A value never grows past its raw field, since quotes are dropped or collapsed. Fields don't overlap, so the line length plus one terminator per column bounds the tail.

convert_field then writes into a caller-provided buffer and returns the byte after its terminator. That return lets the loop advance its cursor. The error path frees only the block, and mid_free_row becomes a single F_Free. It passes a NULL row straight through, so F_Free probably needs a look to confirm it ignores NULL. The header comment must say the row is one block, freed with mid_free_row, because a caller freeing individual entries would now break. Tests should cover quoted fields with doubled quotes, a line with fewer fields than ncols, and ncols <= 0.